When a comparison's baseline has no outbreak, its peak is 0, so the share of the peak lowered is 0/0. The comparison table then prints "nan" in that column. Other figures that are not finite can show up the same way. Readers take "nan" for a real figure or a fault. The table should show a plain dash wherever a figure is not a number, and keep the column alignment.

The comparison table is built from per-scenario figures: peak I, its day, attack, and the amounts reduced, averted, lowered and delayed. Each figure is formatted to a fixed width with a precision and an optional "%" suffix. A baseline without intervention whose initial E is 0 has a zero peak, so its own lowered% divides 0 by 0. The formatter prints whatever printf gives, which here is "nan". I would rather catch this at the one place every figure is formatted than guard each division. That way infinities are covered too. I will make the number formatter (table_number) return a dash right-aligned in the same width. When there is a suffix, a space takes its place so the columns stay straight.

The test should build a comparison with a "quiet" scenario (E = 0) against the no-intervention baseline and check that the table contains no "nan" but does contain a dash in its column. It should also test the formatter directly. NAN with width 8, precision 2 and "%" should give the dash padded plus a trailing space. A negative figure like -12.345 should still print normally as -12.35%. INFINITY without a suffix should give a plain dash in width 6. The test needs <cmath> for NAN and INFINITY.